The item list model and the record set each keep their cell texts the same way: one flat UTF-16 buffer, a list of end offsets, and by-hand arithmetic to slice out a cell. Two copies of the same tricky bookkeeping can drift apart. The first cell has no previous end, reservation has to size two vectors, and clearing has to free both. I want the list model to store its cells through the same shared packed-text storage the record set uses. Its rows, sorting, filling and added rows should show exactly the same texts as before, with the same up-front memory sizing.

Today ItemListModel holds m_text, a std::vector<char16_t>, and m_cellEnd, the end offset of each cell in it. appendCell copies the view's UTF-16 units onto m_text and pushes the new size. storedCell works out the flat index storedRow * ColumnCount + column, takes the previous end as the begin (or 0 for the very first cell), and returns a QStringView over that slice. Clear frees both vectors by swapping with empties. Fill adds up the incoming texts plus 16 per row to reserve m_text, and separately reserves m_cellEnd for count * ColumnCount more cells. Fill and AddRow both derive the next stored row from m_cellEnd.size() / ColumnCount. Recordset does the same slicing in FieldViewAt and the same appending, including a UTF-8 path that decodes straight into the buffer.

The need is to stop having two hand-written copies of this logic. The record set is moving onto a shared Riri::PackedTexts with append, appendUtf8, at, clear, cellCount, unitCount and a reserve taking both a unit and a cell count. The model should use the same thing. I do not want a QStringList or a vector of QString per cell. The point of the flat layout is one allocation for all text and views handed out without copies, and the model's data path depends on storedCell returning a QStringView.

The swap is mostly mechanical. m_text and m_cellEnd become one m_cells member, with the header including the shared header. appendCell becomes one append. storedCell becomes at() on the same flat index. The row bookkeeping uses cellCount(). Fill's size estimate starts from unitCount() instead of m_text.size(), and the two reserves fold into one call. Some details still need a look in the shared type. Does clear() really release memory, as the old swap did, or only empty the vectors? Does at() handle cell 0 and empty cells the way the old begin/end logic did? Do views stay valid for as long as nothing is appended? The model must not hold views across a Fill, just as before. I should also confirm that appendUtf8 keeps treating a leading U+FEFF as text, since the old Recordset decoder asked for exactly that.

Tests should pin down that after Fill and after AddRow each cell reads back exactly, including empty cells and the first cell of the first row. After sorting, shown rows must still map to the right stored rows. Clear followed by a fresh Fill must show only the new rows. A second Fill should append after the existing cells rather than overwrite them.